The demo showcase test carries its own copy of two helpers: hashing the screen buffer after each frame, and counting colour channels that drift from an expected sample beyond a tolerance. Other demo tests need the same checks, and if each keeps a private copy, the copies can quietly diverge. The hashing and the tolerance count should be shared by all demo tests. The showcase test should keep asserting exactly what it asserts today: the same hashes, the same samples and the same tolerance.

Today the showcase test defines its own `HashScreen`. It is an FNV-1a style fold over every pixel of `CScreenBuffer::GetBuffer()`, sized width times height. `RunShowcase` calls it after each `game.RunFrame()` to build `run.hashes`. The test body also counts mismatches by hand. For each expected sample it looks at the bytes at shifts 0, 8 and 16 and compares them with the captured pixel in `first.changed`. Any channel whose absolute difference exceeds `kTolerance` increments `off`, and the test expects `off` to be 0. Neither piece depends on anything specific to the showcase, so I expect other demo tests to want the same logic.

I'm moving both into a shared header, `demo_frames.h`, under a `demotest` namespace. The call sites become `demotest::HashScreen()` and `demotest::ChannelsOff(expected, first.changed, kTolerance)`. The shared versions must behave identically to the local ones. That means the same FNV offset basis and prime, the same pixel count, the same three channel shifts with the alpha byte ignored, and a strict greater-than against the tolerance. If any of that drifts, stored expectations in this or other tests could break silently. The size check stays in the showcase test as an `ASSERT_EQ` before the call. The helper will probably still need to guard against unequal lengths, or at least document that it assumes equal sizes.

The new header and its implementation have to be added to the test build. Any other demo tests with their own copies should probably be switched over as well, which needs a look. The showcase test itself is the check that nothing changed: its hash comparisons and the zero-mismatch expectation must still pass unchanged.